The recover command and the command-line recovery path each build the output folder and check for a full disk on their own. Each repeats the same steps: strip the base name, join it to the configured or current folder, collapse separator runs, ask for free space and show "Disk full!". The GUI command also builds the "no file selected" message twice. Because the steps are copied, the two entry points could drift apart, for example by forgetting to collapse separators. I want one shared behaviour for the folder and the disk warning, and no change in what users see.

Today `RecoverCommand::Recover` works out the output folder itself. It calls `BaseName` on the selected path, passes the result to `OutputFolderPath` along with the settings and current directory, then runs `ReduceSeparatorRuns` over that. It then calls `DiskLooksFull(platform_.FreeBytes(folder), last_added_size)` and shows `MsgDiskFull` if that is true. `FolderFor` in the command-line code repeats the same folder chain when no `outputDir` is given, and `RecoverOne` repeats the same disk check with the source file size. Both `Recover` and `DeleteFile` build the "no file selected" message inline from `Localize(MsgNoFileSelected, ...)`.

The cause is that the helpers are too fine-grained. Every caller has to know to collapse separators after building the path, and to pair the free-space query with the message. I will replace `OutputFolderPath` with `OutputFolderFor`. It takes the full source path, extracts the base name itself, appends the suffix and collapses separator runs before returning. `BaseName` becomes file-local and returns a `string_view`, so nothing outside the paths file should still call it; I need to check every caller of it. `DiskLooksFull` becomes `WarnIfDiskFull`, which queries `FreeBytes` and shows the message. I considered keeping the predicate and adding a wrapper beside it. But no caller uses the bare boolean, so keeping it would only leave a second way to do the same thing. The header comment moves to the new function and keeps the whole-kilobyte-plus-10 KB rule and the "unknown free space means no warning" rule.

In `RecoverCommand`, I add a private `ShowNoFileSelected` so `Recover` and `DeleteFile` share one message with `kApplicationCaption` and the Ok button. The local `encoding` variable in `Recover` is now only used for the result message, so I read `platform_.Encoding()` at that call instead.

Edge cases should keep their behaviour. A `FreeBytes` result of nullopt still gives no warning. The comparison is still integer-divided kilobytes, strictly less than last-added kilobytes plus 10. The base name still stops at the first dot and still handles paths with no separator. The explicit `outputDir` branch in `FolderFor` is unchanged and still does its own collapse and trailing-separator trim. One subtle point: collapsing now happens inside `OutputFolderFor`, on the folder including the configured `outputFolder` and suffix. That matches what both callers did before, so results should be the same. Any other caller of `OutputFolderPath` or `DiskLooksFull` elsewhere in the project will need updating, and I still need to look for them.

Tests should pin down several things. `OutputFolderFor` with an empty `outputFolder` should use the current directory plus a separator. With a configured folder, doubled separators should be collapsed, and an extension should be stripped from the base name. For `WarnIfDiskFull`, a fake platform should show one `MsgDiskFull` when free space is just below the threshold, none at exactly the threshold, and none when free space is unknown. Both `Recover` and `DeleteFile` with no selection should show the same "no file selected" message and return empty/false.